The buy-pattern pane gives no sign of how popular each ticket is likely to be. The pattern list should mark popular tickets when it is shown, so users can see which tickets are likely to be shared if they win. A mark must never stay on the result view, or on a later list it no longer fits.

Today setPane only normalises line endings, drops a trailing newline and calls setPlainText on the pattern pane. Both paths that show the ticket list, onPaneBuy and showPatternList, go through it with m_doc.m_patternText. I want both of those to call showPopularityMarks after the text is set. Marks depend on line positions in the text that was just laid out, so they have to be applied after setPlainText. They also only belong on the buy view. onPaneResult shows different text through the same setPane, so it should not get them.

The cleanup goes in setPane itself. Doing it in each caller would leave some path able to show stale marks. setPane clears the extra selections, the tooltip and the accessible description before every set, so the result pane and any re-render start from a clean state. When the model file is missing, showPopularityMarks probably just leaves the pane unmarked. That needs a look.

A test should cover these cases. Switching from buy to result clears the selections and the tooltip. Refreshing the list after extraction shows marks that match the new lines.